The range of new employee IDs from an import should be treated as "only new" only when nothing else holds an ID in that range. Today only the persons table is checked. An employment-period row whose ID has no matching person is missed, so the range is wrongly released even though existing data uses those IDs.

Right now `zakresNowych` takes the min and max of `m_nowe` and looks for `IdOsoby` values between them in `ODanOs`. If any ID it finds is not in `m_nowe`, it returns the empty pair {1, 0}; otherwise it returns the range. The gap is that `OStanZatr` keys rows by `IdPrac` and can hold periods for IDs that have no row in `ODanOs`. An orphaned period like that falls inside the range unnoticed, so the range gets released (probably for deletion or reuse) even though something still depends on it.

I'll run the same BETWEEN check against `OStanZatr.IdPrac` as well, looping over both queries and feeding one `tylkoNowe` flag. That is simpler than a UNION and reuses the existing `m_sql.run` and `sqlNext` pattern. A test should seed a period with an in-range `IdPrac` that is neither a person nor in `m_nowe`, and expect {1, 0}. A period whose ID is in `m_nowe` must still let the range through.